Several messages the program shows read as if they were translated word by word and never checked. The Turkish messages have lowercase captions such as "başarısız" and "bitir", stray full-width exclamation marks, and texts like "program indirme tamamlandı！". The English ones say "Application" where the button is "Apply", use "Download the program to complete" with the caption "Succeed", and call a profile a "settings file". Users should see short, natural wording in each language that uses the same names as the button labels. The tests should expect that wording.

Today the controller tests pin the old strings. When the mouse cannot be read, the prompt starts with "bilgi alma başarısız！\n" under the caption "başarısız". A successful Turkish upload says "program indirme tamamlandı！". The English no-mouse warning tells the user to click "Application" again. These texts probably come from the shared text tables, not from the controller. Part of the table holding the no-mouse, profile and not-a-profile texts is being rewritten. In that table the no-mouse line now says "Apply"/"Uygula"/"「套用」", and the Chinese uses 檔案 and 配置檔. So the test expectations here follow whatever the tables say.

I am only changing wording, not when a message appears. In this file I keep the structure of each assertion as it is: the number of messages, the MessageIcon::Error icon, the fallback factory profile values (XDpi 3, Rate125Hz 1), the "Warning" caption, and the empty transfer list. The read-failure text stays a prefix match ending in "\n", because details follow it. The new Turkish strings are "Fareden ayarlar okunamadı!\n", caption "Başarısız", and "Ayarlar fareye yazıldı" for success. The display-text table that holds these strings still needs a look.

Other tests that quote the same strings have to move with them. This includes the menu and dispatcher save-failure prefix, the unsaved-changes question, the "Dosya kaydedildi"/"Tamamlandı" pair, and the English "The settings are now in the mouse"/"Done". The tests should pin the exact new texts per language. That way a table row that is left out or mistranslated fails loudly instead of drifting.